Opening a module builds a lookup table from export names to their positions, and that table keeps its own copy of every exported name. Those names are already held in the module's export list, which does not change once the module is open. Modules with large export tables pay twice for the names. Name lookup should behave exactly as before without the duplicate storage.

Right now `by_name_` is an `unordered_map<std::string, std::size_t>`. `Open` fills it by emplacing `exports_.Named[i].Name`, which copy-constructs a fresh `std::string` for each named export. `Export` then finds by the incoming `const std::string&`. The strings in `exports_.Named` are the real owners. Once `Open` has filled the vector, I believe it is not resized or modified. So keying the map with `std::string_view` over those names is enough and avoids an allocation per name.

The risk is views that dangle. Every key points into a string inside `exports_.Named`, so anything that later appends to that vector, or that assigns or moves `exports_` after the map is built, would break the keys. That invariant needs stating at the declaration. I also need to check the rest of the module for any writes to `exports_`, and confirm that copying or moving a `Module` cannot leave `by_name_` pointing at another instance's storage.

`std::hash<std::string_view>` hashes the same characters as the string hash, so lookup results stay the same. In `Export` I convert the name to a view explicitly, because heterogeneous lookup is not enabled on this map. A test should open a module with many named exports and resolve several by name, including names that share a prefix and one that is absent.